The host's dialog-and-pointer service interface is still called `Ui`, and its header is `host/Ui.h`. That name collides with the top-level `ui/` folder, which shared widgets such as ChangeMarker and MainControls now live in. The service should be renamed to `UiServices` across every user, including the progress windows, network opener, apply flow and device selection, with behaviour unchanged.

ProgressWindows holds a reference to the host service that shows message boxes and switches the mouse pointer. It sets the hourglass when the progress window is first created and puts the default pointer back in closeProgress. Today it includes `host/Ui.h` and names both the type and its nested `Pointer` enum as `Ui`. With `ui/` becoming a directory of shared widgets, a bare `Ui` type reads as if it belonged there. A longer name that states its purpose avoids that confusion. I could add an alias, but keeping both names would let the old spelling spread again, so I'm renaming it outright.

In this file that means switching the include to `host/UiServices.h`, changing the constructor parameter, and qualifying the hourglass and default pointers with `UiServices::Pointer`. The pointer logic stays as it is. Other users need the same renaming: the HourglassScope in NetworkOpener, WindowObserver and the apply flow, fGeraeteauswahl, and the fakes used in tests. The ProgressWindows tests should still check that showing the window gives the hourglass and that closing it restores the default pointer.